A long player name or theme name on the opening screen runs past the edge of its label in the header. Names given on the command line are not limited to twelve letters, and theme names come from theme files, so this can happen. Such names should be cut to fit, with the whole name in a tooltip, and still be stored in full. A short name should show whole, with no leftover tooltip.

The opening screen now puts the player name and theme name into playerLabel and themeCaption with a plain setText. This happens in setupScreen, applySettings, changePlayer and chooseTheme. Nothing checks the text against the label's width, so a long name spills over or is clipped without any sign. The about box already handles this with a local lambda: it elides to the right with fontMetrics, then sets a tooltip only when the text was actually cut. I want that same behaviour here and also on the game screen's nameLabel and the best-times names. So I am lifting it into a shared showElided helper in elidedtext.h, not copying the lambda again. The text must be fitted only for display. m_session.playerName and themeName stay whole, so saving settings under the player's section still uses the full name.

The tooltip has to be cleared when the text fits. Otherwise changing from a long player to a short one would leave the old hint behind. The labels must also have their final width when showElided runs, because the elision depends on it. A test should start with an overlong name from the command line and a long stored theme. It should check that both labels end in an ellipsis, that the text's bounding rect fits inside the label width, and that each tooltip holds the whole name. It should check that the ini file stores the full names. It should then switch to "Ann" and check that the label shows "Ann" with an empty tooltip.